While the count-up timer is running, a screen reader hears every one-second update of the label, and that floods the user. The time should stay readable on demand while the timer runs, and the reader should hear the final time when it stops and the reset to 0:00.

The timer label is built on AALabel, which now raises an accessibility NameChanged event from SetCaption whenever its announce setting is on. tKelvoCUTlbl rewrites its caption once a second while its status is kelvoTiming. If nothing else changes, each tick becomes a spoken change. I could throttle inside the tick handler, or skip announcing when only the seconds digit moves. It is simpler to switch announcing off in Start, after the status becomes kelvoTiming. The accessible interface still reports Caption() as its value, and as its name when no accessible name is set, so a reader that queries the label still gets the current time. Turning announcing off should not hide the text from anyone who asks for it.

In Stop I turn announcing back on and call AnnounceCaption once, so the final time is spoken even though the caption does not change at that moment. Reset also turns announcing on before SetCaption, so the switch to 0:00 is announced. That holds even when Reset follows Start directly without a Stop. A test should count CaptionAnnounced emissions over a run. There should be none during ticks, exactly one on Stop carrying the final caption, and one on Reset with "0:00".